Preparing an analysis of a run only works through the lesson object. It alone decides whether statistics of a pulse run take the beat rate, which caption goes with it, and how far a fit's points are shifted for averaging. An analysis of any run and experiment should be preparable on its own, without a lesson, so that other callers, and tests, get exactly the same points, quantity and shift.

Right now tLesson::PrepareAnalysis does most of the work. It calls its private AnalysedPoints to choose the run's Rates or Points, and it fills in the beat-rate caption as the quantity. It decides a fit is of plain points by comparing pointer addresses, and it takes the shift from its own member FitShift. Only then does it hand the points to MakeAnalysisJob, which knows nothing about runs or experiments. So the rules depend on lesson state: FExperiment, Sensor(), and FRuns. I'll move all of it into a free PrepareAnalysis in the result list module. It will take a tRun, its number and a tExperiment, look up the sensor with DescribeSensor, and set Run and Quantity itself. FitShift becomes a free function of the experiment. The tLesson member stays as a thin wrapper so existing callers keep working. The lesson's PrepareAnalysis keeps its "nothing to analyse" check and then just delegates.

The header then forward-declares tExperiment and tRun instead of tPointSeries. Edge cases I want tests to cover: statistics on a beat-rate sensor whose Rates is empty should fall back to Points with no quantity. A fit on rates should get zero shift. Average of 1 or less, or runs that are not timed, should give zero. Otherwise the shift should be (Average−1)/2·Freq·1e-6.